The Qt benchmark keeps its own private copies of the helpers that build a large test folder (BigFolder) and summarise timings (Median, Fastest, Seconds, and the Clock alias). We now want a matching benchmark for the Windows program running under wine, and it needs exactly the same folder generator and the same statistics. Copying the helpers again would let the two benchmarks drift apart, and then their numbers could no longer be compared. Both benchmarks should use a single shared definition of these helpers.

Today this benchmark file defines, in an anonymous namespace, BigFolder (a FolderBuilder filling in records with every Nth one a repeat of the one before), Median, Fastest (the mean of the fastest third of the sorted times), Seconds, and a steady_clock alias named Clock. The new wine benchmark for the Windows program calls BigFolder(3000, 10), Fastest, Seconds and Clock::now() with the same meanings. So these helpers belong in a shared bench/BenchSupport.h, in a kestrove::bench namespace. I'll include that header here and add `using namespace kestrove::bench`, so the existing calls in main resolve without any edits.

I'm moving the helpers unchanged, not rewriting them, so the Qt figures stay comparable with earlier runs. The folder shape stays the same: sender n % 500, a body of 2000 + (n*7919) % 8000 'x' characters, kReadBit. One edge case is in Fastest, which takes at least one sample, and that has to be kept. Median goes along with the others even though the wine benchmark doesn't use it, because this file probably still does. Since the header will need its own std headers (algorithm, chrono, string, vector), I should check whether this file still needs any of them directly. I'm also sorting the include block so the tests/support headers come after qt/. That is only cosmetic.

The header has to go into whatever build target both bench executables link against. Because it defines functions outside any class, they must be inline, or the header needs a small .cpp beside it. After the move I should grep for leftover uses of the anonymous-namespace names. There isn't much to test: both benchmarks should build, and the Qt one should print BENCH lines with the same shape as before.